The simulated UPS always answers as a healthy device. It ignores the power-off and restart commands, has no notion of mains failing or a battery running down, and its status and measurement replies only change when someone sets them by hand. Demos and tests of the shutdown path therefore cannot see a real sequence. I want the simulator to act on output switching, to follow mains on and off with "power on" and "power off", and to drain a battery whose runtime and charge can be set with "battery-minutes" and "charge". I also want its unit tests to check exact reply bytes, check bytes included.

Today `Simulator::StatusFrame` sends whatever `statusText` holds, RI reports `state_.relayMode` directly, and RC returns the stored measurements unchanged. `AnswerControl` gets only the command, never its parameter, so a UP11 is acknowledged with C1FUP and nothing happens. There is no time-dependent state apart from the pending self-test result. A client that reacts to "on battery" or "battery spent" can only be tested by typing status strings into the control channel.

Everything that changes state needs to move with the clock. The simulator gets a power model that `HandleFrame` advances on each frame and that the status text is built from. With mains present the status byte is "20". Without mains it is "25", or "35" once the battery is empty. The two switch characters come from the outputs unless they were set by hand. RC reports zero input voltage when mains is off and always puts the charge percentage in the charge field. UP is parsed, and switching an output off is refused unless a US has given the delays and VP has assigned that output to the service. I route this through an effective relay mode so a refused VP leaves RI unchanged. Control lines now need the current time too, so `ApplyControl` takes a `nowMs` argument. The unit tests pass 0.

The tests currently build their expectations with `BuildFrame`, the same function the simulator uses. A wrong check byte would then appear on both sides and pass. I want every expected frame written as payload plus a check byte I work out by hand, through a small helper that only adds STX, ETX and the given byte. One case also confirms `BuildFrame` for the status payload directly. For the overlong frame the check byte can be anything, 0x00 here, because the reader drops it on length before it looks at the check byte. That deserves a comment.

The local `Exchange` struct moves into a shared header and gains `Control` and `Command` helpers, so the enable-then-command pair is not repeated everywhere. The process-level test can then use the same header plus a line and socket helper in place of its own poll, termios and socket code. I drop the relay-digit test from this file. Whether its coverage survives elsewhere still needs a look.

Some edge cases need pinning. A hand-set status byte stays until a power control ends it: "code13" followed by "power off" reads "25", and "status 2D0012345678" followed by "power on" gives status "20" but keeps the hand-set switches and flags. "online" resets everything, so the switches follow the outputs again. When "measure" sets field 8 to 9, RC still shows the charge, 100. The old expectation for that case was wrong under the new rules.

Bad control lines must be rejected with an error, send nothing, and leave state alone. These include a bare or trailing-argument "power", "battery-minutes" at 0, 100000 or non-numeric, and "charge" at 101, -1 or empty. After all of them the tests should still see a healthy RD, charge at 100, and `PowerModel::kDefaultBatteryMinutes`. The status cases should cover each power combination with its exact wire bytes.